Captures can be filtered by service, object type and instance, but not by which BACnet device sent or received the traffic. Users tracing one controller, or a few, need to keep only that device's traffic. The choice should also be saved in settings.ini, so it persists between runs.

The settings schema in kSchema has 70 entries. The later filter_keep_answers sits at the end so that older settings.ini files read the same, and a static_assert pins the count. To persist a device filter I need two new keys. One is an integer switch, enable_filter_bacnet_device, which defaults to 0 so the filter is off without a file. The other is a text key, filter_bacnet_device_list, which holds the instance and range list. I append both after filter_keep_answers rather than grouping them with the other filters, for the same reason: existing positions stay unchanged. The count becomes 72.

Until now the only text key was DeviceName. The schema test assumes every kText key points there, so that test has to accept the new field, and the ordering checks need the new last two keys. The list field must also start empty on a fresh CaptureSettings. Elsewhere, I need to add the field itself, the command-line option, the filter description, and a warning when the list cannot be parsed.